The dialog abstraction has no way to ask the user for a file name to save to, or to pick one item from a list. Code that needs either has to open Qt dialogs directly, so those paths cannot be exercised in tests. We need both, and they must be scriptable from tests.

Today the Dialoghi interface covers message boxes, errors, yes/no confirmations and opening a URL, and the test double records each call and hands back scripted answers. It has no save-file dialog and no choice from a list. Once the interface gains pure virtuals for these, the test double stops compiling until it overrides them. So I'm adding NomeFileDaSalvare and Scegli there, in the same style as the existing members. Each call logs the dialog's title or question, in salvataggi or domandeScelta. It then returns the next queued answer from nomiFile or scelte. When the queue is empty it returns the cancel value the interface documents: an empty string, or -1.

Treating an empty queue as cancel is better than failing. Tests that don't care about the dialog get the user-backs-out path for free. Tests that do care can queue answers in order. Svuota must also clear the two new logs so that checks between steps start clean. It should leave the queued answers alone, the way it leaves risposte alone today. Tests should pin down that a cancel leads to no write and no action, that a queued name or index reaches the caller, and that the expected dialog title or question was asked.